A job can hang when one of its stages stops being waitable through its pidfd after it has started, for example because the kernel refuses to wait on it. The job only falls back to checking for a stage's end on a short tick when the stage had no pidfd at start. A stage that loses its pidfd later is never checked again. Whenever any stage is still running without a pidfd, its end should be found on that tick, so that the job finishes and does not block until its deadline.

Today `Job::start()` sets `unwatched_` once, while it starts each stage, if that stage's `pidfd()` is -1. `nextWake()` then caps the wait at about 10 ms when `unwatched_ && running()`. `pump()` scans stages with `observeEnd(false)` when `unwatched_` is set. The flag is a snapshot taken at start and is never cleared or re-set. If a stage's pidfd later becomes -1, probably because waiting on it failed and the stage dropped it, nothing re-arms the tick. The poller also has nothing left to report for that stage, so the job sleeps until the next timer. In the other direction, once the flag is set, `pump()` keeps entering its scan loop after the pidfd-less stage has ended. The loop does nothing useful then, since it checks `running()` per stage anyway.

I could try to set the flag at every spot where a pidfd might be dropped. That spreads the bookkeeping around and is easy to miss. Instead I derive the state from the stages themselves. `unwatched()` is true when any stage is `running()` with `pidfd() == -1`. `nextWake()` and `pump()` both ask it, and the member goes away from the class. This always matches the current state, and it is cheap because there are only a few stages. `start()` then just skips the watch for a stage without a pidfd.

I still need to check where a stage can drop its pidfd after `start()`, and whether the poller's watch on a closed descriptor is removed there. A test should make a stage whose pidfd goes away mid-run and confirm that the job notices its end within the tick rather than at the deadline. It should also confirm that a job whose stages all had pidfds never wakes on the 10 ms tick.